The server and client each hard-code the same defaults: TCP port 9999, UDP port 38898, the server socket path, the socket directory, the config path, the echo and device-info task ports, and the library version. Server and client can drift apart. These values should be defined once and shared, so both always agree.

Right now the Systemconf header declares kDefaultConfigPath and kSocketDir as its own constexpr values. It also sets m_tcpPort to 9999, m_udpPort to 38898 and m_domainPath to "/var/tmp/ryl/rylserver" as literal initialisers. The .cpp repeats those literals as fallbacks for the ini lookups, and initAllTask uses 100 and 101 for the echo and device-info tasks. On the client side, libryl carries its own 38898 and 101 as kDeviceQueryUdpPort and kDeviceInfoPort, plus a hand-typed 0.2.0 version, and RylCreateFactory uses kServerPort and kServerDomainPath. The same facts live in several places, and nothing ties them together.

I'll put them in one public header, ryl/ryl_defaults.h, that both sides include, and move the includes to project-rooted paths while I'm at it. Keeping the local constants and only aliasing them would leave duplication behind. Every use site has to switch, including the ini defaults, so that an absent key still matches the member initialiser. A test should check that the server's default ports, socket path and the client's query ports are equal, and that libryl_version reports the shared version.